Port open results are plain ints today. The transports return values from an unscoped enum, and the port's Open hands back 1 or 0. Nothing stops a stray number from passing as a result, or a result from being compared against an unrelated int. Open results should become a distinct type that the compiler checks, and the operator's text for a result should be available by name so it can be logged.

Right now every transport's Open returns int. The network-serial transport returns kOpenLibraryFailed when Init reports kNetSerialLoadFailed. When the handle is negative it returns kOpenRemoteFailed for -2 and kOpenServerNotFound for any other negative value. A failed Ioctl after a successful open closes the handle and returns kOpenRemoteFailed, and success returns kOpenOk. HangUpResult also returns an int, kOpenNetworkError. All of these come from a plain enum that converts silently to int, so a wrong value slips through unnoticed, and the port's own int-returning Open and its OpenResult accessor make that worse.

I am turning the enum into a scoped OpenResult. Its members keep the old order so that kOpenResultTexts still lines up by index. I am also adding DescribeOpenResult for the operator's text. In this transport the mapping and control flow stay exactly as they are; only the return types and the spelled names change. The interface IPortTransport has to change with it, both Open and the default HangUpResult, and so do CComServerClient::Connect and the port itself. The port's Open becomes a bool, and the accessor is renamed to LastOpenResult, because the old name would clash with the type. The tests should check that the -2 handle still gives RemoteFailed and that a missing library gives LibraryFailed.